The context tip works out its right-hand limit and maximum wrap width from the desktop description it is given, except when that description reports a width of zero or less. Then it quietly switches to the real primary screen, and the right edge it uses ignores the desktop's left offset. The tip should size and place itself only from the supplied desktop, so placement is predictable, matches what callers describe, and can be checked without real monitors.

Today `Form_Load` reads `m_desktop.virtualDesktop()`. When its width is positive, it sets `m_ScreenRight` to left plus width. Otherwise it asks `QGuiApplication::primaryScreen()` for a width and stores that bare width as `m_ScreenRight`, dropping any left offset. The panel's wrap limit comes from the same width. So one code path mixes the injected desktop with whatever the machine reports. Also, `m_ParkX` already relies only on the supplied desktop, guarding with `std::max(desktop.width(), 1)`. I want `m_ScreenRight` and the panel limit to come from `desktop.left()` and `desktop.width()` with no fallback.

In `tmrShowTip_Timer` the clamp subtracts the overflow from x. That is the same as taking the smaller of `pointer.x()` and `m_ScreenRight - size.width()`, so I write it as a `std::min`. I add a comment that the tip is shifted left to end at the desktop's edge and is never moved up; y stays at pointer plus half the cursor height. The two `setSingleShot(false)` calls only restate the QTimer default, so I drop them.

Edge cases: with a zero-width desktop, `m_ScreenRight` equals the left edge, so x is pulled left of it by the tip's width. The wrap limit becomes `twipsCapped(0)`; what that means for the panel still needs a look. Tests should cover a desktop with a non-zero left offset, a pointer near the right edge, and a pointer well inside. In each case the tip's right edge must not pass left plus width, x must be unchanged when it fits, y must never be reduced, and a degenerate desktop must not consult the real screen.